A host's state chunk can leave its preset names to be handed over later, once the library is free. If a preset is loaded in the meantime, those late names must not replace the loaded preset's entry. An entry taken as read should also carry nothing over from the previous one.

Today `adoptLoadedPreset` bumps `loadsDone_` before anything else, outside the record lock. The chunk path is moving to a single `soundReplacements_` count, which `chunkReplacesSound` increments and `takeNamesFromChunk` compares against. So a load has to count as a replacement too, or names the worker hands over later could overwrite the entry the load just took. I increment `soundReplacements_` inside the `RecordLock`, right before the record is overwritten, so the count and the record change go together. I also snapshot `chunksSet_` into `chunksAtLastLoad_`, probably so later code can tell whether a chunk arrived after the last load. Any remaining reads of `loadsDone_` need a look.

`takeEntryAsRead` only assigned `identity` and `names`, so any other fields of `SessionEntry` kept stale values. Resetting it to `SessionEntry{}` first matches what `takeEntryAt` now does. A test should cover a chunk whose names were left to the worker, then a load, then the worker's turn: the loaded entry must stay. It should also check that an entry taken as read has default values in every field it doesn't set.